A character file whose first line spells the name in different letter case from the file name (say "Ilsa Marrow.chr" whose name line is "ilsa marrow") does not save cleanly today. Saving should write to the file that was opened, rename it to the first-line spelling, show no error message and close the sheet. That way edits are not lost and no duplicate file appears.

Saving treats the name on the sheet as the file's identity. When the name line and the file name differ only in letter case, the save path probably sees two different characters. Then it either trips the "never replace another character's file" guard, which shows a message and keeps the sheet open, or it leaves a second file beside the first. On a case-insensitive filesystem the two names can even point at the same file. The fix is to recognise that the target is the file that was opened and to rename it to the new spelling. A rename can't simply write the new name and delete the old one, because on such filesystems that may delete the file just written. It probably needs a two-step rename or a same-file check. The other-character guard must stay as it is for real name clashes.

The test builds "Ilsa Marrow" with a lowercase name line, opens it, changes the age and answers yes to the prompt that is probably asked. It then checks that no message is shown and the sheet closes. The directory's .chr files must be exactly "ilsa marrow.chr", and that file must store age 40.